Two problems in loading pictures. First, a file that starts with "BM" but ends inside its header is not treated as a broken bitmap. It is passed on as "not a bitmap", and the platform reader gets a chance to make something of it. Such files should be refused with the usual not-a-picture error, just like bitmaps whose pixel rows are missing. Second, drawing a large picture keeps too many full copies alive at once, so pictures near the size limits can run out of memory. At most two copies should exist at any moment.

Today `ReadBitmapHeader` returns `std::nullopt` for anything shorter than 30 bytes, even when it starts with 'B','M'. It also returns `std::nullopt` when the larger header needs 34 bytes and fewer are there. The caller in `ReadPlatformPicture` refuses only when it gets a header with `truncated` set. A nullopt means "not a bitmap", so the bytes go on to the reader. That is the wrong verdict for a file that calls itself a bitmap and then stops. The 30-byte floor is also stricter than the small-header branch needs. That branch reads up to the 16-bit value at offset 24, so 26 bytes are enough. A small-header file of 26 to 29 bytes is currently dismissed for no reason.

I will keep nullopt only for "fewer than 2 bytes or no BM signature". Any BM file shorter than 26 bytes, and any larger-header file shorter than 34, will return a header marked truncated. Both places then share one constant, `kCut`, with zero size and `truncated` true, instead of repeating the literal. Judging by the caller's check, the third member is probably `truncated`, but I should confirm the field order in the struct before relying on `{0, 0, true}`. Nothing else in the caller has to change: `bitmap->truncated` already maps to `kNotAPictureData`.

For memory, `DrawPlatformPicture` takes `const QImage&` today. While it runs, the caller's picture, the ARGB32 conversion, `drawn`, and the 24-bit result from `ConvertToBgr24` can all be alive together. I will take the picture by value and convert it as an rvalue, `std::move(picture).convertToFormat(...)`. That lets Qt reuse the buffer when it can. Then I clear `picture` right away, and clear `argb` once its rows are copied into `drawn`. `hasAlphaChannel()` has to be read before the picture is released, so I keep it in a local and pass that to `setTransparent`. Both callers, `ReadPlatformPicture` and `DrawSvg`, must move their image in, or the by-value parameter just makes another reference to the same data. The header comment needs a line saying the function now takes ownership.

The move-then-reassign pattern is fine: assigning a fresh `QImage()` to a moved-from object is well defined. The null check on `argb` still catches a failed conversion and reports `kOutOfMemory` as `TooLarge`. The minimum-size check runs before anything is converted, so tiny pictures are still refused with the same message.

Tests should cover these cases:
- A 2-byte "BM" file, a 25-byte BM file, and a larger-header BM file of 26 to 33 bytes should each fail with the not-a-picture error, not reach the reader.
- A non-BM short file should still be passed along.
- A picture with alpha should still come out as transparent, which guards against reading the flag after the image is cleared.
- Rendering an SVG should still produce correct pixels.